The flashing-trophy tests in the Voltrider end-to-end suite still treat the trophy as something that can never sit in a plain wait. They step the program until the pedestal figure changes colour and take that as the sign the deaf time is over. Now that a gated run is frozen, and its clock moves only when the test steps it, the trophy screen should be checked like any other question: wait until the program can take an answer, then press the key. The colour flashing should be checked separately, as its own step.

Today the file has a helper, past_deaf_time_of_flashing_trophy. It records the pedestal line and then calls step_until, with a limit of 50, until that line differs. Its comment gives the reason: the flashing trophy reads with a time-out, so it never waits the way a question does. Two tests rely on it. The new-record test calls it before pressing "x". The photosensitivity test calls it in the colour branch and uses wait_answerable only when the switch was set. That leaves one assumption doing two jobs: "the colour changed" stands in for "the program will now read a key."

The harness now describes a gated program as always standing at the gate, in a wait with no time-out, or on its way to one of those. Its clocks move only through the steps the test lets pass. That makes wait_answerable the honest check on both paths. So I'll remove the helper and call wait_answerable in both tests, switched or not. Keeping the helper would go on tying readiness to animation.

The flashing itself still needs to be pinned, and separately. In the colour case, after the program is answerable, I read the pedestal line, take a single step, and expect the line to differ. The intent is that one step, a tenth of the held clock, moves the figure to its next colour. I'll take frozen_screen before comparing so the capture reflects the stepped state. pedestal_line probably reads the current screen, so that ordering matters. The switched case keeps its check that no 3x foreground SGR appears, and it needs no step. The rest of each test stays the same: the "q" key, "Wanna play again", and the final wait_answerable.